The three completers for stock, futures and option rows each carry their own copy of the same bar-time logic. It rejects a row with no time and folds the timestamp into a minute of the day between 0 and 1439. The futures and option completers also repeat the same settlement rule: use the row's own settle when it is truthy, otherwise its close, otherwise zero. Three copies can drift apart, and the stock copy is already written differently. I want one shared definition of each rule, with the completers' output unchanged.

Right now `complete_stock`, `complete_futures` and `complete_option` each read the row's time cell inside their `each_row` lambda. Each throws `Drop{}` when the cell's kind is not `Kind::Time`, because the host's `strftime` would fail on it. Each then turns `time.whole` from nanoseconds into minutes with the divisor 60'000'000'000, takes the remainder mod 1440, and adds 1440 when the result is negative. The stock version does this in two steps through a `minutes` variable and also names `day_minute`. The other two do it in one expression. All three give the same number. The futures and option completers also both compute `live_settle = or_else(live(s_settle, r), none)` and then pick it if `truthy`, else `or_else(live(s_close, r), zero)`.

The problem is duplication, not a wrong result. A later fix to the negative-minute handling, or to the drop rule, has to be applied three times. The stock copy's extra variable makes it easy to miss when the copies are compared side by side. The settlement choice is a business rule, and it should be stated once.

I will add two free functions above `complete_stock`. `bar_minute(const Cell&)` takes over the kind check with its `Drop` and the mod arithmetic, and returns the minute. `row_settlement(live_settle, live_close)` returns the settle if it is truthy, else the close with a fallback of `int_cell(0)`. I am choosing plain functions over a lambda or macro inside each completer because the three completers are separate functions. Only file-level helpers can be shared by all of them. Throwing `Drop` from the helper works because `each_row` already catches it around the lambda body, so the drop keeps its meaning.

Two details need care. First, the option completer still uses `time` elsewhere, so I keep its local `time` and pass that cell in. The stock and futures completers only needed the minute, so they can pass `live(s_time, r)` directly. Second, the old fallback was `zero`, a local in each completer. I need to check that `zero` really is an integer zero cell equal to `int_cell(0)`. If it were a float zero, the settlement's numeric type would change, and so would the later `arith` results. The settle argument is still wrapped in `or_else(..., none)` at the call site, so truthiness behaves as before. `live(s_close, r)` is passed unwrapped, matching the old expression. The live close in `live_close` keeps its own `or_else(..., zero)`.

For edge cases, timestamps before the epoch give a negative remainder. The helper must still add 1440 in that case, so for example a time one minute before midnight on the day before the epoch must map to 1439. A `None` or non-time cell must still drop the row. For settlement, a settle of 0 or None falls back to the close, and a missing close falls back to 0. The marking rules for 09:00, 09:30 and 21:00 in futures, and the 09:30 drop in option, must keep firing on the same minutes.

Tests should pin `bar_minute` on a normal intraday time, a pre-epoch time, and a non-time cell that drops. `row_settlement` should be checked for all three fallback levels. I would also rerun the existing completer tests for each asset type, to confirm the HHMM strings built for `rejected` matching and the futures/option values lists come out byte-identical.